Pressing Delete anywhere in the main window deletes the selected unit, probably even while the user is editing text elsewhere. Closing the program can also fail because the lower panel still refers to a parameters frame after the frames are destroyed. Both should stop.

In BuildWidgets, the delUnit command gets QKeySequence::Delete as its shortcut. Because it is a window-level action, the key probably fires delUnitClick even when focus is in an editor that should handle Delete itself. The unit can still be deleted from the delUnit, ppDelete and prDelete commands, so I am dropping only the shortcut and keeping the commands and the trash icon.

In Shutdown, control_ is reset and then frames_ is reset right away. The lower panel still holds the frame it shows, and onFrameRefresh may still point into a frame, so closing can touch freed objects. I want to clear both first, with SetParamsFrame(nullptr) and onFrameRefresh set to nullptr, while the frames still exist. I still need to check that SetParamsFrame accepts nullptr cleanly. The application object now catches exceptions that escape event handlers, and the test runner reports them as failures. A test should open and shut down the form with a parameters frame showing and expect no unexpected exception and no crash.